When the CLI opens a connection through `--relay`, the session never opens, and the only error is a generic "the database could not be opened". The relay path should actually work. When a relayed open fails, the CLI should report the real reason, such as an unresolvable relay address, so users can see what went wrong.

Today the build has no relay client, so `--relay` sessions always fail. `RunSqlCommand` prints `LastErrorMessage()`, or the fixed text when that is empty, which is what the test expects for `--relay 127.0.0.1:1`. I am giving `BazaDeDate` a `TcpMultiThread` relay, a relay socket and request helpers. A failed relayed open explains itself only through a message box and leaves the error message empty. So in the CLI I wrap `Open` in a `platform::MessageBoxRecorder` and use the first recorded box text as the reason. Priority goes to the error message, then the box, then the generic text. I read the box text this way so the GUI-facing code stays as it is.

The relay value is a host name or address, never host:port. `127.0.0.1:1` should therefore fail address lookup with "Adresa IP nu poate fi gasita". The test should pin that exact line, newline included, and keep the existing flag true.